In the viewer toolbar, the previous/next arrows sit a pixel left of their buttons' centre, so they are not mirror images about it. The glyphs should be visually centred and balanced in their buttons, and the stored glyph images and resource aliases should match what the code paints.

PaintGlyph builds the arrows around x = 9 in the glyph cell. ViewerScreen draws prev and next with a margin of 10, so the cell's x = 10 lands on the middle of the 40-pixel button and the arrows come out a pixel left of it. Opc and salir pass a margin of -1, which takes a separate branch that centres the cell with (r.width() - GlyphSize) / 2. That makes the salir cross's centre depend on integer division in the placement code rather than on the glyph itself. I want the centring to live in the glyph geometry. The arrows should mirror about x = 10 using 10 + dir * (dx + 1), and the cross should shift one pixel right so a margin of 0 puts it on the 20-pixel button's centre.

With every button passing an explicit margin, the negative-margin branch is no longer needed and I can drop it. How opc's dots sit under a margin of 0 still needs a look. The stored visor-*.png images have to be regenerated from the new painting. I also want the .qrc aliases to be the bare names (prev, next, opc, salir) instead of name.png. Whatever loads these resources by alias probably needs checking too. The test should pin down the qrc entries with the bare aliases, each glyph being 36×18, and each stored image equalling the painted one pixel for pixel.